The program log on the Status tab mixes everything together. The results a user actually watches for are moves, frames, procedures, positions and figures, warnings and errors. They get lost among the program's step-by-step trace lines. Users want to be able to show only the results in that log, or everything as now. The choice should persist between runs, starting as everything. Saving the log should still write every line whichever view is shown. If the choice can't be written to the settings file, the user should be told.

Right now the Status tab builds the program log memo with its Program Log and Time Stamp check boxes above it, and TMainForm::DrainLog hands every program-log line to LogMemo()->Add with no distinction. The memo elsewhere is gaining a per-line kind, trace or result, and a SetShowTrace switch. DrainLog will pass line.kind through. What this page lacks is a control that lets the user flip that switch, plus a place to keep the choice.

I'll put a small "Show:" row at the top of the log memo's parent layout. It holds a combo named LogViewCombo with "Everything" and "Results", and a tooltip spelling out what Results keeps. The index of "Results" goes in a named constant, so the comparisons don't use a bare 1. Changing the current index drives SetShowTrace. That way, setting the index programmatically, as the tests and the startup read do, still updates the memo. The memo's saving is already separate from what it shows, so Save keeps writing every line.

Persistence is where I have to be careful. If I wrote the setting from currentIndexChanged, then restoring it at startup would immediately rewrite the file. So the write hangs off QComboBox::activated, which only fires on user interaction. It calls kv::SaveLogResultsOnly with the form's IniPath, storing "Results" or "Everything" under [Misc] ProgramLogView. A failed write gets logged to the program log and shown as an error dialog, matching how other setting writes report failure. For reading, I'm adding a ReadOwnSettings(ini) method to this page like the other pages have, and TMainForm::LoadSettingsFile calls it next to the others. Reading treats the stored value case-insensitively, and a missing key means Everything.

Edge cases. With no key in the file, the combo shows Everything and the file stays without the key until the user picks. A hand-edited value like "results" still counts as Results. Anything unrecognised falls back to Everything. The setter runs before the user sees the page, so the memo starts in the right mode.

The test should pin these down. The combo starts at Everything, and the settings file doesn't contain the key before any choice. Picking Results and emitting activated writes "ProgramLogView=Results". After the window is torn down and started again, the combo reads back as Results and the memo reports it doesn't show trace. A focusing test can also switch to Results and check that the scan's start line, per-point lines and completion line appear in the shown lines.